When the log's last game lacks its closing empty line, the program assumes a killed copy of itself cut it short. It sets that game aside in a remark and tells the player in a message box. Users who edit the log by hand, and whose editor drops the trailing empty line, therefore lose a whole game from the list and see a false warning. Only a game that the program's own append left unfinished should be set aside and reported, once per run. A game the user left without its empty line should simply be closed and still be listed as a game, with no message and no byte of the log lost.

Today the app-level test writes one whole game and then a second that stops right after `[Result "8"]\r\n`, with no empty line. It plays two deals and expects the player to be told exactly once. It expects three rows: board 1 and the two deals played. The torn board 2 is gone from the list because it has been wrapped in a remark. The log code behind this follows the same rule, which is visible in the log's own tests. A file ending in `[Board "1"]` gets `% {` … `}` around the tail and a message. The rule keys on the shape of the file's end, not on who wrote it.

That rule is the problem. A game missing only its final empty line looks the same whether a kill stopped our append or a user's editor trimmed the file. Guessing from content cannot settle it, because a user can cut a game anywhere, and so can a kill. Only the program knows that it began an append and did not finish it. So I want the log to keep its own note of an append in progress. Only a tail that such a note accounts for is set aside. Any other unclosed tail is closed with the missing empty line and left as it was. The note and its write order belong in the log code. This test only has to exercise both cases through the real window and view.

I'll turn the single case into a loop over two situations under a `SCOPED_TRACE`. The second game gets a full body this time: a `[Play]` section, a play line and a `[Score]`. In the killed case, a helper reproduces what a killed append leaves. That means the first game, and the second cut at `[Play`, with whatever note the program writes. In the editor case the file is the first game plus the second with only its last `\r\n` dropped. It still ends in `[Score "EW 400"]\r\n`, just without the blank line.

Both cases must lose no byte. I'll keep the in-order byte check, but run it against whatever the file held before the run, not against a hard-coded string, because the killed case now carries the program's note. In the editor case I also want the old bytes to be a strict prefix of the new file, so nothing is inserted into the user's text. The message count is 1 for the killed case and 0 for the editor case. The count must not rise after the second deal.

For the list, the killed case keeps one old game and the editor case keeps two. Each then has the two played deals, so the row count is the number kept plus two. In the editor case row 1 must show board 2. The deals played still start at the index equal to the number kept. Each must parse with a good deal and, unless passed out, thirteen play lines.

Finally, I'll check that the game count seen by a reader that skips remarks matches the game list's row count. That pins down that whatever is set aside sits in lines every PBN reader skips, not only ours. The log's unit tests need matching updates: an unclosed game or open comment at the end is now kept and closed, with no message. A new test file for the note probably covers kills and full disks at each write.